In the KOI8-R interface modes, the Register Fields dialog shows its caption edits as garbled single-byte characters instead of readable Russian. The captions should appear as the correct letters, and closing the dialog must still write the list back exactly as it was.

For the KOI8-R modes, btnCloseClick currently assumes each edit holds KOI8-R bytes shown one character per byte. It takes the edit through toWin1251 to get those bytes back, then applies cmKoi8rToWin1251. That is why the user sees garbage. If the dialog instead decodes the KOI8-R text as KOI8-R on activation, probably through CodedTextToUi with cmWin1251ToKoi8r, this read-back breaks. toWin1251 of the real letters would produce windows-1251 bytes, and cmKoi8rToWin1251 would then mangle them.

The fix is to reverse the display exactly. I take the edit's single-line text, turn the letters into KOI8-R bytes with the new UiToCodedText inverse for the same mode, and only then apply cmKoi8rToWin1251. Pairing the two directions by mode keeps display and save symmetric. It also keeps them in line with the shared coding helpers, rather than adding a special case in this form. Mode 0 keeps the plain toWin1251 path, and the date-length entry is untouched. Trailing spaces such as those in "Ведомость 8  " have to survive. The test should check two things: the edit reads "Ведомость 8  " in every KOI8-R mode, and the list is unchanged after close.